In the main menu window, when the operator opens the menu bar with Alt or opens a popup and then closes it, the focus returns to a menu button. That return makes the window announce the button again. The announcement is redundant and talks over the item's own speech or the Esc feedback. Focus returning from a menu should not be announced. A real move between buttons should still be spoken.

Today TAMinmenuF::eventFilter handles every FocusIn on a watched button the same way, unless m_closing is set. It finds the button in m_buttons and speaks it, with a special case for key 3. It makes no distinction between the operator tabbing to a button and Qt handing the focus back after a menu or popup closes. That return arrives with Qt::PopupFocusReason or Qt::MenuBarFocusReason. Both are exactly the menu cases. Whatever the menu opens speaks for itself, and Esc already says where the operator is. Repeating the button there is noise.

I will cast the event to QFocusEvent and check for those two reasons, which needs the QFocusEvent include. The announcement is then skipped alongside the m_closing case. ActiveWindowFocusReason is not filtered here, so a return from another window still speaks. Other windows probably filter the same reasons through spokenwindow::operatorMovedFocus, but that helper also excludes the window-activation case, so I keep this window's own narrower check. A test should pin three things: a focus-in with MenuBarFocusReason says nothing, the same holds for PopupFocusReason, and a focus-in with OtherFocusReason still announces the button.